While a feed downloads, the application blocks and the user has no way to stop a slow server. They can only wait until it answers or fails. We want Escape to abort the download at once. Adding a source by URL should then return false promptly, show no error dialog, and add nothing. The same should hold for any other command that downloads a feed, which should leave the previous local copy untouched. This matters because an unresponsive server currently freezes the user for as long as it stalls.

Today the download wait only repaints and swallows input. `patienter()` returns nothing, so the HTTP client has no way to learn that the user wants out. I am making the wait report whether to continue. When it says stop, the client throws `TelechargementAnnule`. `TdmRSS::telechargerFlux` catches that and returns an empty copy path, and `telechargerEtLire` treats an empty path as "stopped by the user" and returns early. It does not call `chargerDocumentXML` or raise a connection error. I prefer this to letting the abort look like a network failure, because that path shows the "Une erreur à eu lieu durant la connexion" box, and a deliberate cancel must not.

In the acquisition tests I don't want to drive a real window and real key events. `TClientHTTP::installerAttente` lets me plug in a stub wait, so I add `AttenteArretee`, whose `patienter()` returns false right away. The server route "/lent" is given a 3000 ms delay, and the stub has to cut it short. I remove the stub with a `qScopeGuard`, so that later tests don't inherit it even if a check fails midway.

The test in `ajouterSourceEnEchec` checks four things. `ajouterSourceParURL` returns false. It does so in under 1000 ms, well below the server delay, which proves the abort did not wait for the response. No dialog box was recorded after `dialogues.oublier()`. `getFluxBase()` is still empty. The window-level behaviour (Escape through the modal blocker, and the close box cancelling and then asking its question) belongs in the window test, not here.